The plug-in trusts whatever event count a host's input list reports, both in process and in the params flush. A list that claims about four billion events but holds only a few makes the plug-in call get that many times, stalling the audio thread or the main thread for as long as that takes. Each block and each flush should do bounded work whatever size the list claims. Every event a real block could carry, every parameter at every sample and sometimes twice, must still be read, and the events a lying list does hold must still take effect.

Today both Plugin::flush and Plugin::collectPoints take the count straight from the host: if the list has size and get, events is in->size(in), and the loop calls paramValueAt for every index up to that. paramValueAt already copes with a null answer or an event of the wrong type or space by returning null, so nothing goes wrong at a single index. The trouble is the count. A host that reports 0xFFFFFFFF and answers null past index 0 costs four billion calls on the audio thread inside process, and the same number in flush.

Stopping at the first null is the fix the loop itself suggests, but it does not bound the work. A list can hand back non-null events forever, such as other event types, other spaces or unknown parameter ids, and each of those is skipped just as cheaply. The only firm bound is on the count itself. So I cap what is read at what a block can actually use: frames times two events per parameter, since the model keeps up to two points per parameter per sample, plus a fixed allowance of 1024 for events the plug-in passes over. I compute this in std::uint64_t so that frames times parameters cannot overflow, then take the minimum with in->size(in) and narrow back to std::uint32_t. A fixed cap that ignores frames would be either too tight for long blocks with many parameters or far too loose for short ones, so I scale it with the block.

There are a few edge cases. A null list, or one missing size or get, still reads nothing, as it does now, so that check moves into a small helper, eventsToRead. A parameter count of zero must still let the skip allowance through, so I clamp the parameter count to at least one. flush has no block, so I give it the longest block the plug-in allows, maxEventSamples, which is the same order of bound. An honest list never reaches the cap, because even doubled events at every sample for every parameter fit inside frames times two times the parameter count.

Carrying frames into the collection code means collectPoints takes the frame count. process passes data.frames_count after it has already rejected blocks larger than maxBlockSize. The declaration in the header and its comment change to match. The header's description of event handling should also state the rule: no more events are read than a block can use, whatever size the list claims, and a flush reads as many as the longest block.

The test needs a list that claims 0xFFFFFFFF events, holds one parameter value event at index 0, and counts how often get is called. After one process of 256 frames, the count must be at least one and at most a loose bound, 16 times frames plus 4096, which sits above my cap for the probably four parameters. The held value must still reach get_value after on_main_thread. Then a full honest list, every parameter at every sample and twice at every sixteenth sample, mixing stepped and continuous parameters, must be read to its end, so each parameter reports its last value. A cap that cuts too deep would fail there.

Finally, a flush after deactivate with the same kind of lying list must be called between once and 1 << 17 times, and its held value must land in get_value. That covers the flush path, whose bound comes from maxEventSamples rather than from a block.